Each vector row kernel's 64-byte block type must follow a contract that is written only as a comment above the walk over blocks. The compiler checks just a few size limits, inside the template bodies, and the field-end search checks only that its window matches. A block whose Classify, FieldEnds or StoreNumbers has the wrong form, or whose digit and comma masks have the wrong type, fails deep inside an always-inline instantiation, if at all. The whole contract should be checked by the compiler in one place, for every block type, next to that block's definition.

Today `TakeByBlocks` takes any `class Block`. Its body has a static_assert that `kBytes` is 64, that it fits in `kRowKernelWindow`, and that `kBytes / 2` fits in `kRowKernelSlack`. `FindFieldEndByBlocks` checks only that `kFieldEndWindow == Block::kBytes`. What `Classify`, `FieldEnds` and `StoreNumbers` must look like, and what `Classes` holds, is written only in prose above `TakeByBlocks` and `FindFieldEndByBlocks`. So a mistake in a block's interface shows up as an error somewhere in the middle of the walk, at the point of instantiation. The two templates also state different parts of one contract that both of them rely on.

I am going to turn the contract into a concept, `RowKernelBlock`, in this header. It takes in all the size conditions, and adds checks that `Block::Classes::digits` and `commas` are exactly `std::uint64_t`. It also requires that `Classify(p)` returns `Classes`, that `FieldEnds(p, quoted)` returns `std::uint64_t`, and that `StoreNumbers(classes, at, values)` returns void. Both templates then take `template <RowKernelBlock Block>`, and the static_asserts inside their bodies go. I could add more static_asserts inside each body instead. But that would repeat the list twice and still report errors only at instantiation. With a concept, each kernel source can assert `RowKernelBlock<Avx2Block>` or `RowKernelBlock<Sse42Block>` right after the struct, so the error lands next to the block. The prose contract moves onto the concept. The comment over `TakeByBlocks` shrinks to what the walk itself does.

Some details need care. `decltype(Block::Classes::digits)` names the member's declared type, so a `uint32_t` mask or a reference member will fail, which is what I want. The concept only checks sizes and signatures. The meaning of the contract still lives in the comment: what the bytes of `Classes` hold, and that `StoreNumbers` writes at most `kBytes / 2` integers within the slack. Because one concept now guards both templates, `FindFieldEndByBlocks` also requires the slack bound and the `StoreNumbers` member. That is fine, because every block serves both functions. The header needs `<concepts>`.

The kernel sources change at the same time. They drop their hand-written declarations and the wrapper functions `TakePlainFieldsAvx2` and `FindFieldEndAvx2`, and their SSE4.2 counterparts. Each one defines a `constinit const RowKernel` whose `take` and `find_end` point straight at `TakeByBlocks<...>` and `FindFieldEndByBlocks<...>`. For that to work, `TakePlainFields` and `FindFieldEnd` become function types, and `RowKernel` holds pointers to them. Callers of the old wrapper names probably need a look, so that they go through the kernel objects instead.

The runtime behaviour should not change, so the existing tests that compare the vector kernels with the scalar one should keep passing. The new checks are themselves compile-time tests: the static_asserts in each kernel source. It is worth also pinning down, for example with a static_assert on a small test block, that a block with a 32-byte `kBytes`, or a `Classes` with a 32-bit mask, does not satisfy `RowKernelBlock`. That keeps the concept from quietly becoming too loose.